In the query window, running a query again with fewer fields can leave the answer grid showing the wrong columns or titles. It can also read past the end of the form's column list. This happens most easily when the window was resized while the answer was hidden. The grid is asking about its old columns at a moment when the form's column list has already changed.

The answer grid and its titles should always match the answer being shown, never the previous one. Dragging a column title should not move the current cell.

Today TModelloRisposta keeps only a list of indexes into m_form.Colonne, the ones marked Vis. campo(), headerData() and the sectionResized handler all go through those indexes back into the form's live column list. When the form rebuilds its columns for a new run, the model still holds the old positions until aggiorna() resets it. Any query from the view in that window, such as a resize after the window changed size or a header repaint, reads the new list by the old positions. That gives wrong titles and fields, or an index past the end. I could guard every lookup against the size, but that would still return the wrong column's data. Instead the model should answer from its own snapshot. In aggiorna() I copy each visible column's index, answer field, title and the field's name into a small struct. All the accessors then read only that copy, with bounds checks. The field lookup has to tolerate c.Campo being beyond TabRispTmp->fieldCount(). The resize handler still writes Dim into the form, so it needs its own check against Colonne.size().

I'll also store the answer grid's current cell together with the field name, not just row and column. That way the cell can probably be placed back by field when the columns change. I'll make the header non-clickable so pressing a title to drag it doesn't move the current cell. One test should repeat a run with fewer fields after resizing the hidden window, and check for 3 columns with the right titles and no messages. Another should check that the model keeps its columns until it is reset.